Translating is all-or-nothing today: the only options re-translate the whole English document, automatically or with corrections, and overwrite the Lithuanian text. After fixing a few English lines, or when the Lithuanian side already holds hand-edited lines, I want to translate automatically just the selected lines, or the caret's line, into the matching Lithuanian lines and leave every other line alone.

Right now `Versti(automatinis)` is the only path. `VerstiAutomatiskai` and `VerstiSuKoregavimu` both run it over the whole document. I'll add `VerstiPazymeta`. It takes the line range from the active editor's cursor with `PazymetosEilutes` and clamps the end to the last English line, since the range may come from the Lithuanian editor and can run past the English text. If nothing remains, it returns. It copies those English lines into an `EiluciuSarasas`, sets `aplinka_.AutomatinisVertimas` to 1 and runs `VerstiEilutes` into an `EiluciuKaupiklis`. Then `KeistiEilutes` replaces the Lithuanian lines starting at `nuo`. I'm not going through `Versti`, because it is built around the whole document.

One detail matters. The translator can emit one more line than it received: the text after the last sentence, which belongs to the end of the last line. I append it to the line before it so the line counts match and nothing below the range shifts. Whether `Versti` resets `AutomatinisVertimas` itself still needs a look. A menu action and the header declaration also have to be wired up. Tests should pin down several cases: caret-only, a multi-line selection, a selection past the English end, and an empty document. In each, lines outside the range must stay intact and the number of replaced lines must equal the number of selected lines.